Two startup and playback problems need fixing. When the program starts with a file on the command line, that file's playback should count as user activity, but today the activity reset that happens at UI loop setup wipes it out. Separately, picking a track from a CUE sheet, whose path looks like "disc.flac#cue_02", should switch the output to that track's sample rate, but the header probe can't open such a path.

Right now arrancar queues the command-line file with encolar_archivo_inicial straight onto nervio.cola_comandos, and the UI loop context is built afterwards. Creating that context (its governor) resets activity to zero, so the "play" for the initial file no longer counts as activity. I'll bundle the ordering into one function, crear_bucle_con_archivo, which creates the ContextoBucleUi first and then queues the file. Hiding the order inside a single call is better than relying on a comment in arrancar. A test should build a nervio, call it with a file, and check that activity is not zero afterwards.

frecuencia_cabecera_archivo refuses anything that is not a regular file, so a virtual CUE path returns nullopt. When the given path is not a regular file and es_ruta_virtual_cue matches, I'll probe archivo_de_ruta_virtual instead. Checking for a regular file first keeps real files that happen to contain "#cue_" working. The header comment should mention this case.